The picture bar's PNG width spin box and its buttons make the plot rows too wide and too tall. On small screens, the spectrum page's read-out row cannot fit them. The width should be chosen from the arrow of "Save Picture…" and shared by both the waveform and spectrum pages. The picture actions must stay available without crowding the plots' controls.

Today the app constructor sets spectrumPlot->pictureBar->source directly. It sets that source to waveform->spectrumPicture() from the app file, and setting the bar's member is why it includes plotPictureBar.h. The waveform builds its own bar in buildPictureBar() with a base name passed to the constructor. The plotPictureBar is being reworked: the base name becomes a fileBaseName member, tool buttons replace push buttons, and a static shared PNG width with a menu replaces widthBox. Because of that, I want the waveform to own both source hookups. It gains connectSpectrumPictures(), which sets the spectrum bar's source through parent->spectrumPlot. The app then no longer needs the bar header.

The call has to come after spectrumPlot exists. I put it after addHardwarePages() and addPluginPages(), where the pages are in place. Tests switch from widthBox->setValue to plotPictureBar::setPngWidth and should confirm that saving from the spectrum bar still draws the spectrum, and that a width chosen on one bar applies to the other.